When a record turns out to have vanished since it was read, the conflict message says it was deleted "by another user". That is not always true: the row may be gone for other reasons, such as the current user's own earlier action. The message should say only that the record has been deleted since it was read, without naming who did it.

RRowConflict::Describe builds the text from Title plus an optional "(ChangedBy, ChangedAt)" suffix. For the Deleted case it currently says "已被其他用户删除", which names another user as the cause. The conflict path probably also catches rows that disappear for reasons other than a concurrent user edit. Judging from the related tests, the plain "没有成功撤消该记录" and "保存失败, 记录不存在或被删除" messages for delete and save of a missing move record now give way to this conflict description. So "another user" would be misleading there. I drop that phrase only in the deleted branch. The modified branch keeps "其他用户修改", because a field-level change with read and stored values does point to someone else's write. The who suffix stays as it is, and is empty when ChangedBy is empty.

The existing test that looked for "已被其他用户删除" has to look for "已被删除" instead. The move-record tests should check the exact full strings. For delete that is "调拨记录 1 (设备 A01 车床) 在您读取之后已被删除.". For save it is the same sentence for record 2, followed by the "您的修改还没有保存." tail.